When a save fails because another workstation changed the same lease row, the clerk only sees "保存失败!!!" with no explanation. The message should also say why the save failed and what to do next, so the clerk can recover without guessing.

Today, when a lease is edited, TbSave is clicked and the row has changed underneath, the test expects the message box to show only "保存失败!!!". The conflict reason exists on the writer side: BatchWriter throws a DbError that carries the conflict text. But the save path probably drops that reason and shows only the generic line. The plan is to keep the generic line and append the reason on a new line. The reason text should come from one shared source, FailureReason::text(FailureKind::Conflict), so that the save box and BatchWriter::conflictMessage() cannot drift apart.

This test should pin down the exact message: "保存失败!!!", a newline, then the conflict text. The test reads that text from FailureReason rather than copying the string, so a later change in wording does not break it. The rest stays as it is. After cancel, the log table still holds no rows.